The separate sound program plays audio files but cannot show video pictures, so video files play without any image. The aim is to have video drawn into a window the main program supplies, and redrawn when that window needs repainting.

Right now the protocol comment on SoundLine lists the verbs sent to the sound program: repeat, open, run, pause, volume, seek, position and close. It lists duration, status and position coming back. Each line is percent-encoded, so one line stays one message. None of these verbs carries a place to draw into. Since the player lives in another process, it can't paint into our widgets directly. So I plan to pass the X11 window id as the first line for a video, with 0 meaning none. I also plan an expose verb that asks it to draw the picture again after our window is uncovered.

Sending the window first means the sound program knows its render target before open. That is probably better than attaching it later. The comment has to change to document both verbs. The parsing and sending code on both sides probably needs a look too. A test should check that the window and expose lines round-trip through the encoding, and that a window of 0 still plays the audio.